The Wine test suite hangs, or takes far too long, when Wine itself runs under user-mode CPU emulation, as on machines whose kernel cannot run 32-bit code. Seeding the registry goes through Wine's reg.exe, and under emulation a process start is very slow and its crash handling can hang. Waiting on a child process can then block forever, because a crash debugger it spawned may keep the output pipe open. The suite should finish with a bounded wait, seed test registry data reliably, and skip the answers that emulation distorts: mount-manager drives and memory figures.

Today runProcess reads the child's pipe with a blocking ReadFile loop until the pipe reports its end, and only then waits on the process with INFINITE. The pipe only ends when every holder of the write end is gone. I already drop our own copy, but a process the child starts (a crash debugger, say) can inherit the handle and keep the pipe open after the child exits. Under emulation that happens, and the harness sits there forever. There is also no upper bound at all: a child that hangs hangs the test run.

I want the loop driven by the process, not the pipe. I'll use PeekNamedPipe to see what is available, and read only that many bytes, capped at the chunk size, so ReadFile never blocks. When nothing is waiting, I wait on the process handle for 50 ms. Once it has signalled, I keep draining until the peek shows nothing left, then stop, whoever else still holds the pipe. I measure elapsed time with GetTickCount, where unsigned subtraction survives wraparound. Past the timeout I call TerminateProcess, give the process up to ten seconds to go, set a new timedOut flag on ProcessResult and break. The timeout becomes a defaulted parameter whose default is generous, fifteen minutes, since a single process start under emulation can take minutes. Callers that don't care keep compiling unchanged.

SeededRegistry writes the REGEDIT4 text to a temp file and runs reg.exe import, which is exactly the slow, hang-prone path. The tests already have their own .reg loader in FakeRegistry. So I'll parse the text with loadRegText into a FakeRegistry and copy each root's tree into the real registry with RegCreateKeyExA and RegSetValueExA, walking values and subkeys through the platform::Registry interface. That drops a process start entirely and also lets me drop writeWholeFile and the UniqueFile alias. A parse error (RegFileError) leaves imported_ false, as a failed import did before. The created-keys bookkeeping via regTextKeys and firstMissingAncestor stays as it is, so cleanup is unchanged.

Edge cases in copyTree: a root the text never names has no key to open in the fake. That counts as success only at the root level ("" path); a missing key deeper down is a failure. The root itself is never created, only its children. DynData has no real handle, so I leave it out of the seedable roots and rootHandle returns nullptr for it. I keep recursing into siblings after a failure so the rest still lands, and fold the result into copied. RegValue's type maps straight onto the DWORD type code, which I should confirm matches how FakeRegistry stores it.

Some answers are wrong rather than slow under emulation. Wine's services, including the mount manager, don't run there, and the memory total reaching 32-bit programs is cut to 32 bits. I'll add wineRunsUnderCpuEmulation, checking for the qemu-i386 binfmt_misc entry through Wine's Z: drive. The drive/volume test, the memory-load bound and the extended-memory comparison skip on it. The drive test currently skips when logicalDrives is zero; an explicit check is clearer. Separately, the read-only-key registry test should skip when the prefix poses as Windows 9x, since those platforms ignore access rights.

Tests should pin down that seeding a nested tree with values round-trips through the real registry and is deleted afterwards, and that malformed text leaves seeding reported as failed. For runProcess, a child that outlives a short timeout should come back with timedOut set, and output written just before exit should still be captured in full.